The data logger window depends on the main windows class to set it up for each ECU that is identified, and to tell the session which channels are logged for fast polling. That wiring belongs to the logger window itself. It should follow the session on its own: switch its display mode to suit the identified ECU, take in the priority values read, and keep the session's poll priority in step with the channels in force.

Today the TDataLoggerForm constructor that takes an EcuSession only stores the pointer to the session. Subscribing the logger to EcuIdentified, choosing a display mode from the ECU's support, and feeding fast polling the bytes of the logged channels all happen from outside, probably in MainWindows. I am moving that wiring into the form, as the viewer, actuator, status and fault-code forms are getting their own session subscriptions too. In the session constructor I connect EcuIdentified to a lambda that calls SetDisplayMode only when DisplayModeFor returns a mode, so the current mode stays put otherwise. I also connect PriorityValuesRead to the form's own slot.

For poll priority I add ShareLoggedChannels, which passes LoggedBytesOf(ChannelsInForce()) to SetPollPriority. It does nothing when m_session is null, so the queries-only constructor still works. The session keeps this set across identifications and applies it to each ECU's addresses, so I do not need to resend it on EcuIdentified. A display mode change leaves the channels in force as they are, so the only other moment to call it is ChannelChosen, right after the chart slot is cleared. I call it once at construction because the settings' channels take effect from then on. Tests should check that SetPollPriority gets the initial channels, that a newly chosen channel updates it, and that an identification with no suitable mode leaves the display mode unchanged.